The word codec tests are wordier than they need to be. The main round-trip test reads the default word list from disk twice, once for the round trip and once for the check report. Two table-driven tests each declare a throwaway struct just to hold their cases. Related facts, such as an error's line and column or the report's counts and verdict, are checked one by one, so a failure shows only part of the picture. I want the tests shorter and clearer, with failures that show related values side by side. The facts they check must stay the same.

Today a helper, defaultWordFile, opens "../run/woerter.txt" in binary mode and returns its whole contents. The round-trip test calls it inside the loop's initializer list, then calls it again to feed checkWordText. So the file is read twice. The report is also not tied to the exact bytes that just passed the round trip. Reading the file once into a local string at the top of the test fixes both. The helper has no other caller in the file, so I drop it and keep the read inside the one test that uses it.

There is an edge case: if the file is missing, the stream yields an empty string. The loop already does ASSERT_FALSE(stored.empty()), which ends the test before checkWordText runs. That guard still covers the single read, so nothing gets weaker.

The two table-driven tests each define a local Case struct with three fields. I could keep the structs and only tighten the assertions. But a fixed-size array of tuples, unpacked with structured bindings in the range-for, says the same thing with less ceremony. The field names then live in the binding. For the spelling test, the note about the stored text being "as decode gives it back" would otherwise be lost, so I move it to a comment above the table that names all three columns. Binding a name called changed clashes with the local that receives the count from encodeWordText, so that local becomes count. Structured bindings need C++17, which the code probably already targets; I should confirm that before relying on it.

For the assertions, I compare pairs or tuples so a single failure prints all the linked values together. An error's line and column go as one pair. The decoded output and the change count go as one pair. The report's usableWords, wordsOutsideAtoZ and canDeal go as one tuple. The old inline comment about usable lines 3, 6, 7 and 8 turns into a comment above the tuple check. It also records that the word outside A to Z is on line 7, which the old code left implicit. The type deduction deserves care: std::pair(error.line, error.column) and std::tuple(4, 1, false) deduce their types from their arguments, so the two sides may differ, say int32_t against int. The equality operator for tuple compares element by element across types, while the one for pair needs both sides to have the same types, which the pairs here should have. EXPECT_EQ also needs to print them on failure, and gtest can print pairs and tuples.

The other checks stay as they were. The streamed-out text on each expectation and the check that out is left "untouched" are unchanged. ASSERT_TRUE still guards the encode call in the spelling test, so a failed encode does not fall through into comparing garbage.

For includes, the file needs <tuple>. std::pair comes from <utility>, which is probably pulled in already through <map> or <string>. Adding it explicitly would be tidier, and I should check whether it is. No other file has to change for this; the code under test is untouched.

As for testing, this is a refactor of the tests themselves, so the aim is for them to pin exactly what they pinned before. That covers the same line and column for each bad input, the same stored text and change counts for both spellings, and the same usable count, outside-A-to-Z count and canDeal verdict. The suite should still pass as before. Each comparison should also still fail if I break one element on purpose, which shows the pairing did not hide a field.